Several checks in the new-pose dialog tests compare whole tuples of fields at once, for example subtype, pose number and switch-on time together. When one of these fails, the report shows two tuples of bare numbers. The reader has to work out which field differs and what it stands for. Each field should instead be checked on its own, with a short note where a bare number says little, such as "the chosen pose" or "Adult". A failure then names the field at fault and what was expected.

Three checks in this test file pack several fields into a single EXPECT_EQ on std::tuple. The empty-genome case checks the new gene's subtype, data[0] and switchOn that way. The variant-mode case checks genome().At(3)'s data[0] and switchOn against 7 and 4. The pasted-pose case checks reserved3, switchOn, reserved5 and reserved6 against 0x11, 0, 0x22 and 0x33. gtest prints both tuples whole when they differ, so the message never names the field that is wrong. Because the check is one assertion, it also reports the other fields, right or wrong, only inside the same two tuples. This tuple-packing style recurs in other test files as well, and I am rewriting those the same way so the suites read alike.

I am splitting each tuple into one EXPECT_EQ per field, in the same order, with the same expected values, so what the tests check does not change. I add a streamed note only where a value is hard to read on its own. data[0] in the empty-genome case gets "the new pose number". In variant mode, 7 gets "the chosen pose" and switch-on 4 gets "Adult". The pasted switchOn of 0 gets "a new pose, not a variant". The reserved bytes and the subtype already make sense from their names and constants, so they get no note. I considered a custom matcher or printer for the tuples and rejected it. It would add machinery for a handful of lines, and separate assertions also go on reporting the other fields after the first one fails.

I keep EXPECT rather than ASSERT, so every wrong field shows up in one run. Before this, a mismatch in any field showed the state of the rest only inside the same bare tuples.